Each RSS item should yield its own headline and link whatever order its title, description and link come in. Today the choice between per-item fields and the plain text cut can go wrong for some feeds. An item written as description, title, then link is not yet covered by the tests. A wrong pick gives readers mismatched or missing headlines.

Right now `extractFeed` decides whether to use `itemFields` or fall back to `cutFields` from a count: it treats the markers as usable only when `between.size() + 1 == marked.markers.size()`. The comment says the real reason for falling back is a rep.ini that starts with "|", which takes the markers away. The count only stands in for that cause. Other text layouts can probably break the equality even though the markers are intact, and then items lose their own headline and link. I would rather test the cause directly: the markers are kept whenever `repIniCharacter` is not "|". With no items, as on an error page, the code still uses `cutFields`.

Because the count is no longer checked, `between` and `markers` may differ in length. So the loop in `itemFields` must stop at the shorter of the two rather than index past `marked.markers`. I also need to look at whether any other caller relies on that old equality. For the test, I extend the ordering table in `EachItemGivesItsOwnHeadlineAndLink` with an item written as description, title, link, and expect {"E", "LE"} alongside the others.